When an editor takes in requests from a drop, those requests stay listed as unknown requests. They should leave the list as soon as an editor has taken them in. The match should ignore letter case and blanks, so that stale rows do not clutter the list.

Today UnknownRequestList can only drop rows by their numeric Id through Remove, or empty itself with Clear. The editor that takes in dropped requests has the request text, in file form with letters in any case, not row ids. So I want a way to remove rows by request text. The compare should be blank-insensitive and case-insensitive, which I get by folding both sides with StripBlanks and FoldAsciiCase from IniDocument.h. I fold the incoming list before taking mutex_, so the lock covers only the erase and the version bump. Like Remove, it bumps version_ so watchers refresh. An empty input returns early without touching the version.

The caller in the editor's drop handling still needs to call this. Tests should check a few things. A request written in a different case or with extra spaces removes its row. Unrelated rows survive. An empty input leaves Version() unchanged, and a real call increments it.